When the pieces already placed on a board fail validation, the count and check-board commands report the problem as a bare message string, with an empty string meaning "no problem". Other refusals already go out as structured failures. These placement problems should be reported the same structured way, so all failures look alike to users.

Today CountKeepingPlaced and RunCheckBoard both call PlacedProblemText on the result of questions.Validate(placed). They treat a non-empty string as an error and hand that text to ReportFailure. Just before this step, RunCheckBoard already handles an earlier refusal as a std::optional<Failure> and passes *refusal to ReportFailure. So there are two error styles side by side. The string form relies on an empty-string sentinel, which is easy to misread. It also drops whatever extra detail a Failure carries, so these placement errors probably come out differently from other refusals.

I will add a PlacedRefusal that turns the validation result into a std::optional<Failure>, and use it at both call sites. When validation passes it returns nothing, and the flow continues to CountCompletions or Check exactly as before. I still need to check whether PlacedProblemText, and a string overload of ReportFailure if one exists, have any other callers before I remove them. A test should feed an invalid placement and expect the same failure output as other refusals. A valid placement should still count completions.